Several engine test files build the same small circuits by hand: the RC charge, the series LC, diode-into-load, the half-wave rectifier, an RC with a capacitor-only floating node, and switched loads. Some files also keep private copies of the same builder. The copies can drift apart and make the tests longer to read. Each standard circuit should be defined once and reused by every suite that needs it.

This assembler test file builds its circuits inline. RCChargeFollowsExponential wires V1 at 1 V, R1 at 1000 ohm and C1 at 1e-6 F. LCRingsAtItsPeriod wires V1 at 1 V, L1 at 1e-3 H and C1 at 1e-6 F. Other suites build the same topologies, and some keep their own anonymous-namespace rc_circuit with defaults of 5 V, 1e3 and 1e-6. Since the builders are moving into a shared test header, I include it here and call rc_circuit(1.0) and series_lc(). The element names and nodes must match exactly: "in" and "out", V1/R1/C1 and V1/L1/C1. The tests look up "out" and compare against tau = 1e-3 and the LC period, so a mismatch would break them quietly.

The RC test has to pass 1.0 explicitly, because the shared default voltage is 5 V and this test expects a 1 V step. The series LC helper should default to 1 V, 1e-3 H and 1e-6 F, and I still need to confirm that in the header. I declare the circuits const because these tests never modify them after building. The tests themselves stay unchanged, so passing as before is the check that nothing moved.